On Windows, the server cannot read or write a ban file whose path has characters outside the local code page, such as non-Latin folder names. The same goes for the status file, the event log and the data files. Paths are held as UTF-8 text, but the files are opened as if the text were in the local code page. Every file the server touches should open correctly whatever characters its path contains.

Today readBanFile checks existence with std::filesystem::exists on a plain std::string, then opens the file with std::ifstream. appendBanLine calls std::fopen with path.c_str(). On Windows, both the narrow fopen and a std::filesystem::path built from a std::string read the bytes in the active code page, not as UTF-8, so a non-ASCII path misses. I am routing every open in the server through one platform helper, openFile, that takes the UTF-8 string and returns a FILE*. Existence and type checks go through fileSystemPath, which builds the path from UTF-8. On POSIX the behaviour should stay the same.

I could keep ifstream and just hand it a fileSystemPath. I prefer a single FILE*-based opener, since the event log, engine log, data files and status writer already use FILE*, and it drops fstream and sstream here. Reading becomes a 4096-byte fread loop. ferror is checked before fclose, so a read error still returns failed, and the file is closed on every path. A missing file still returns missing only when exists reports no error. The other call sites change to the same helpers too, including the test support code. A test should pin down that a ban file under a folder with non-ASCII characters can be read and appended to, and that a missing one still reports missing.